The drive-check tests have grown heavier than they need to be. Several header comments repeat in two lines what the test name already says. Some table rows and assertions go over ground that neighbouring cases already cover, and this makes the expected call counts harder to follow. I want each test trimmed to the cases that pin down distinct behaviour: physical sizes by kind of file, cluster-size lookups per directory or volume, and path roots. The remaining expectations should be easy to read and to keep correct. This is part of a wider tidy-up of the rule, tally, rules-file and temperature tests.

Three tests are involved. `PhysicalSizesByKindOfFile` is table-driven over size, attribute, cluster and compressed-size inputs. It already has one link row giving 0. A second link row follows with no cluster and an expected 4096, and it reads as one more variation rather than a separate kind of file. `TheClusterSizeIsAskedOncePerDirectoryOrVolume` counts `clusterCalls` across directory changes. After the "another volume" step it makes one more `enterDirectory()` with no volume, looks up a size, and expects 4 calls. The failure block that comes after it therefore ends at 6. `PathRootsExistOnlyWhereDrivesHaveLetters` has two POSIX assertions about colons: one on a full path containing `a:b` and one with `a:b` as the file name.

I am trimming rather than restructuring. I drop the second link row. I also drop the unknown-volume step along with its lookup and its count check. On POSIX I keep only the `pathRoot("/data/", "a:b")` assertion. The two-line comments above the first two tests become one line each, and they still state the same rules: whole clusters, the status call's allocation, or the compressed size, all in 64 bits; and asked once per directory or known volume, with a failure reported once and asked again later. Splitting tests into smaller ones would be the other option the code suggests, but it would add more setup without covering more.

The counts need care. Without the unknown-volume lookup there is one call fewer. The check after the other-volume lookup becomes 3, and the final count after the failure and retry becomes 5. The failure sequence itself does not change: `/data/` goes to nullopt in directory 9 and comes back at 4096. The warning expectation stays `"/data/|5"`. The catch is that dropping this step means nothing here shows that an unknown volume falls back to a fresh query each time. I still need to check whether another test covers that path. If none does, the step should stay in some form. The same goes for the link row with no cluster, whose 4096 outcome should still be pinned somewhere.

The same tidy-up runs through the other test files. Overlapping rule rows and assertions go, and the case-sensitive drive-path test moves after the error test. The accounts-sites check folds into the accounts-error test, and the accounts table gains an `accounted` flag. What the remaining drive-check tests must still pin down: each file kind's physical size in 64 bits, exactly one cluster query per directory or known volume, a single warning per failure with a retry later, and no path root without drive letters.